The levels report shows each channel's current readings and zone letter, but not how a file compares with the locomotive's catalogued history. Each channel should also show its baseline RMS velocity and its trend state (Норма, Предупреждение, Тревога), with a dash where no history exists. That way a rising channel can be spotted from the report.

Right now write_report collects the levels with collect_report_levels and passes them directly to generate_report. It returns Cancelled when the collection yields nothing. Nothing in that path consults the catalogue's trends, so the baseline and state fields that the channel rows now carry stay empty. I'll fill them in after the levels are collected, and only when a catalog is present. Doing it at that point matters because collecting the levels is what catalogues files that weren't catalogued yet, so the trend query then sees the report's own files. The levels therefore can no longer be const.

The query context is TrendContext::current(), with the analysis settings overridden by the report's settings so the states match the report's units and zones. A catalogue error shouldn't sink the whole report. I'll catch the exception, log a warning that baselines and states are missing, and still generate the report with the plain levels. The test should pin the baseline and state of A 1 against a seeded history. It should also check that channels with no history get a dash for baseline, and a state judged by the zone limits alone.